Screens that ask for a block write or an all-blocks write currently change fields in the shared exchange data directly, such as SelectedBlock and PollState. A second request can overwrite the first before the engine acts on it, and every caller has to know the engine's internal state numbers. Write requests should be made through the engine and should wait their turn, so none is lost and callers stay decoupled.

Today RequestBlockWrite shows the writing display, then sets inc.SelectedBlock and PollState = 3. RequestAllBlocksWrite sets PollState = 4. So the caller both picks the engine's next step and carries an RDX_INC& only to poke those fields. A later request, or the engine's own state change, can clobber the earlier one. The engine is turning into a WriteRequests interface with queued requests that run during Polling. These helpers should therefore ask shell.writeRequests() for RequestBlockWrite(block) or RequestAllBlocksWrite() and drop the RDX_INC& parameter. The include of RDX_INC.h gives way to WriteRequests.h. ShowWriting still runs first, so the progress bar and status panel behave the same.

The header comments must stop naming PollState 3 and 4, and every caller must stop passing inc. I still need to check that Shell exposes writeRequests(). The returned request id can be ignored here for now. Tests should show that a block write queued while not Polling is not dropped. They should also confirm that it starts the bulk write's pause timer on the next Polling step.